When a stencil shadow technique is set, a body whose near mesh is very large (for example "SphereMesh_128x256.Mesh") makes the engine stop, because its shadow volume does not fit. Such bodies should still render, just without casting shadows under stencil techniques. Texture shadows, and smaller meshes under stencil, should keep casting as before. Also, every body that shares a mesh currently regenerates the same reduced level of detail when MeshLod is on. That repeated work should be avoided, since the result is the same.

Today createNearDetail creates the entity from Model + ".Mesh" and calls generateNearLod whenever appSettings.MeshLod is set. It applies the material and attaches the entity. Every entity casts shadows by default. A stencil shadow volume holds the caster's vertices twice, behind 16-bit indices. So any mesh with more than 32767 vertices overflows the volume, and the engine stops. The 128x256 sphere is such a mesh.

I'll count the vertices of the mesh: the shared vertex data plus the vertex data of each submesh that does not use the shared vertices. If appSettings.ShadowTechnique has the SHADOWDETAILTYPE_STENCIL bit and twice that count exceeds 65535, I turn off setCastShadows on the entity. Testing the detail-type bit covers both the modulative and additive stencil variants without listing them. I decide per entity rather than raising the index width or disabling stencil shadows globally. Only the oversized casters are spared, and other bodies keep their shadows. The LOD level belongs to the mesh, not to the entity. So I only generate it when getNumLodLevels() is still 1. A second body on the same mesh then skips work that would change nothing.

The header comment on createNearDetail needs to state the shadow rule with the 32767-vertex limit. The test should build the 128x256 sphere and check getCastShadows on the ".Near" entity across four cases. Under texture-modulative it casts. Under stencil-modulative and stencil-additive it does not. The 32x64 sphere under stencil-additive still casts. The existing check that an unrequested LOD leaves one level should still hold.